The shell builds and owns the command machinery itself: it constructs the command host and dispatcher, and for WebDriver sessions it calls the new_window command directly. That makes the windowing side depend on the commands layer, so neither can be built or tested without the other. I want the dependency to run one way only. The commands should see nothing of the shell beyond a small platform seam, the shell should reach the commands only through that seam, and the program's entry point should join the two. The page's behaviour and the main window it opens must stay the same.

Today the Shell constructor builds `host_` from itself and the task pool, then builds `dispatcher_` from `host_`. `Shell::start` then goes on to build the main window with `build_window(main, true)` and turns any error into `fail(error)`. The header pulls in host/commands/command.h and dispatcher.h and hands out `dispatcher()`. The automation web-view callback calls `new_window(shell->host_, Call{"new_window", ...})` itself. So the shell knows the command table, the command host and a particular command's signature. That coupling is what I want to cut.

The direction I'm taking is to widen the existing platform header into the whole seam. The shell keeps implementing Platform, and it also exposes its pool as a Tasks interface. The commands side implements a Commands interface with `refusal`, `read_arguments`, `run` and `open_further_window`, and Dispatcher gains those methods. The shell holds only a `Commands*`, which the caller sets through `answer_calls_with`. I could have kept Dispatcher inside Shell and only hidden its headers, but then the shell would still construct the commands and the include dependency would just move elsewhere. Handing the pointer in from main lets the commands layer be built against a fake shell, and the shell against fake commands.

That leaves an ordering problem. The first window may answer page calls through `commands()`, and `commands_` starts out null. So building the main window has to move out of `start` into its own `open_main_window`, which returns the error text, empty on success. The caller must now check that text itself and fail on it, because `start` no longer does. The order becomes: start, build the dispatcher over the shell and its tasks, call `answer_calls_with`, then open the main window. Lifetime needs a look too. `~Shell` clears `windows_`, and windows may still reach the commands, so main should probably keep the dispatcher alive until after the shell is gone.

While I'm here, the `on_main` helper with its promise and future moves into a shared main-thread header as `wait_on_main_thread`, so this file drops `<future>`. I keep its rule that a caller already owning the default context runs the function directly rather than deadlocking. The file-dialog code currently hands `g_main_context_invoke` a gboolean callback. It can use the fire-and-forget `on_main_thread` with a plain lambda instead, so `show_dialog` becomes an ordinary function. Everything else that still includes the dispatcher through the shell header, or calls `dispatcher()`, must switch to `commands()` or `tasks()`.

Tests should pin down a few things. `start` leaves the shell with no window. The main window comes up when `answer_calls_with` is called before `open_main_window`. A WebDriver session that finds no main window to take falls back to `open_further_window` and uses the label it returns. A fake Commands should be enough to drive the bridge without the real table. On the main-thread side, `wait_on_main_thread` should return the function's value both when called from the main thread and from a worker.